Every parameterised test table repeats the same two pieces of boilerplate: a PrintTo that prints the row's name, and a lambda that turns that name into the test name. The row's name field is also called different things in different files. Let tables share one way of naming their rows, so a new table cannot drift from the others.

Right now each test file with a row struct, including this language-choice test, defines its own PrintTo(const LanguageRow&, std::ostream*). It writes row.name so that failure reports show the case and not its bytes. This file also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The field is named name here, mode in the tab-order rows and label in the shown-name rows. Because of that, no shared helper can reach it today. I am renaming the field to label everywhere and moving both pieces into a shared header, RowNames.h. That header gives a rownames::PrintTo template and a rownames::RowLabel() generator.

The using-declaration in each anonymous namespace matters. gtest finds PrintTo by argument-dependent lookup on the row type. The row lives in the anonymous namespace and the template lives in rownames, so ADL alone would not reach the template. I still need to check that the template only matches types that have a label member, and does not catch unrelated printable types. Any line that reads .name on these rows, such as the dark-palette test's std::cout, has to become .label. A good check is that the test names stay exactly the same, for example NothingTranslated and ThePosixLocale, and that failure output still prints the label.